Exported Volmar configuration JSON has nothing in it that says what kind of file it is or which layout it follows. If a later volmarctl writes a richer layout, this one would read it field by field and either fail on some unfamiliar key or quietly misapply it. Exported files should identify themselves as Volmar configurations and carry a format version. Import should refuse files that claim to be something else or that are newer than this program understands, with a clear one-line reason. Files exported before this should still import.

Right now configToJson writes only the config fields and the buttons. applyConfigJson checks that the input is an object, copies the state, and applies each key in turn. Nothing tells a reader what the file is or which revision of the layout it uses. So a file from a newer program cannot be recognised as newer. It either stops on whatever key comes first that is unknown here, or it applies part of itself as though it were understood.

I'll have export emit a format marker and a version number at the top, and check both before the per-key loop runs. The check has to come first. That way the error names the real reason, a newer version, and not some unrelated field, and nothing gets applied. Both keys are optional, because existing files have neither and must keep working as version 1. A present format must be a string equal to the expected name. The error for a wrong one should print the offending value. I'll use the replacing error handler in dump so a bad UTF-8 string can't throw while the message is being built. The version goes through readInt and must be at least 1. Anything above the current version is refused with a message saying to use a newer volmarctl. Inside the loop, the two keys are then skipped so they aren't treated as unknown fields.

A test should feed a file with version 7. It should check exit code 2, a single error line containing "version: this configuration is format version 7", and that no output file is written. A second file without the keys should import and then re-export starting with the format and version lines.